When this instance changes a preset's tag, erases a preset, hides one or unhides one, another process may already have made that same change, and this instance's last view of the lists file may be older than that. If a third process then changes that entry again and this instance closes, the closing store writes this instance's value back over the third process's newer one. A change that the file already holds should count as already stored, so that whatever another process stores later stands. This should hold for tags, erasures, hides and unhides alike.

Today `recordTagChanges` reads the tags file and, for each key, compares the file's colour with the one in `tags`. If they differ, the key goes into `pendingTagBases` with the file's colour as its base. If they match, the key is simply erased from `pendingTagBases`. That second branch is the problem. It treats "the file already holds this" as "nothing to do", but `tagsOnDisk` may still hold an older colour from before another process stored the same change. The hidden list has the same gap: `takeHiddenListEdits` turns edits to `hiddenKeys` into pending hides and unhides, and nothing records that the file may already hold them.

That stale view is harmful later. When this instance stores again, for example on close, it probably compares what it has against `tagsOnDisk` or `hiddenKeysOnDisk` to find its own changes. A key whose known value is stale then looks like a change of this instance's. If a third process has meanwhile stored a different value for that key, this instance sets its own value over it. So the fix belongs at the moment the change is recorded. When the file already holds the change, this instance's view of the file must take that value for the key. Leaving it pending would be wrong because it would overwrite later stores. Simply dropping it is what happens now, and that leaves the stale view in place.

For tags, I collect such keys while reading the file, and only where the file's colour differs from `tagsOnDisk`. After the read, I write those colours into `tagsOnDisk`, erasing the entry when the colour is 0. Because the known map then no longer matches the bytes that `tagsFileDigest` describes, I reset the digest so the next read cannot reuse the stale map. If the file cannot be read, the fallback reads `tagsOnDisk` itself, so the base always equals the known colour and nothing is collected. That is correct. For the hidden list, `takeHiddenListEdits` needs the same step: a hide the file already lists, or an unhide the file no longer lists, goes into `hiddenKeysOnDisk` instead of becoming pending.

To support that, I want a helper that says which of a set of keys the hidden file holds, returning nullopt when the file is unreadable. I also want a variant that falls back to what this instance last knew, and a step that folds hides and unhides into the known list. `keysOfRemovedPresets` already does the "which of these keys are hidden in the file" read inline, so it should use the new helper. The kept-keys loop in `saveHiddenListLocked` that drops unhidden keys can become a shared `withoutKeys`, because the known-list update needs the same filtering. The file's order and repeated keys stay as they are. The header comments for these functions need updating to say the known view now takes the file's value.

The test has to reproduce three processes honestly. Each step of another instance should run in a separate process, launched by re-running this test with environment variables that name the folder, the case and the phase. That step holds the lock only while it stores. There are four cases: a tag, an erasure of a user preset, a hide and an unhide. In each, the other process makes the same change before this instance does, then a third step changes the entry again.

The hidden list stores at once unless the lock is taken, so the hide and unhide cases need a lock-holder process during this instance's change to keep it pending. After the third step, the test destroys the manager so its closing store runs, restarts a manager, and checks that the third process's value is the one shown.